Accounting for which track a received packet belongs to takes two separate calls around the store, and the second one relies on what the store reports. The tracking should come from the packet itself, in one step that cannot drift from the track choice.

Today `take_sector` first asks `follow_track_for` which track a packet belongs to, using the raw mark bit. It then stores the packet and only afterwards calls `follow_accepted` with that track and the store's `outcome.sector` and `outcome.last`. `follow_accepted` then works out again, from `track != follow->track`, whether this was the late last packet of the previous track. That spreads one decision over two calls with two sources for the last mark. The follow state probably also depends on how `place_sector` reports a sector it could not use. I merge the two calls into one `follow_accepted(follow, sector, last)` that returns the track. It captures `inferred_from`, clears it, and returns it early when it was non-zero and the mark is set. Otherwise it records the sector, or takes the else path for an out-of-range number, then advances or ends, and returns the track it captured before advancing.

The caller must now pass `packet_sector_number` and `unscrambled_last_mark`, and the header comment needs the same update. Tests should pin down three cases. An inferred end followed by a marked packet returns the earlier track and leaves `seen` alone. A marked packet on the current track returns that track even though `next_track` runs. An out-of-range sector does not set a bit.